When a copy of the launcher sits inside the card's own installed folder (for example lib/solvane/launcher), it does not find the card. It only looks for ../lib/solvane or solvane beside itself, and neither exists there. That copy, and the start command on the games path, should both resolve to the same installed folder without SOLVANE_DIR set. Callers also need a way to replace the current process with the card instead of starting it as a child. The card must then start in its folder with default signal handling, and any failure must be reported clearly.

CardFolder falls back to the launcher's own folder when nothing else settles it. It then tries own + "/../lib/solvane" and own + "/solvane" and accepts the first that IsFolder reports. That works for a binary in prefix/games, since games/../lib/solvane resolves. For a binary in prefix/lib/solvane it yields lib/lib/solvane and lib/solvane/solvane, and neither exists. Before trying the relative candidates, I check whether own itself holds solvane.cfg and return own if it does. A stat on that file is a cheap marker that this is a card folder and not just any directory. The test's FakeCard probably writes that file; I still need to confirm that.

BecomeCard mixes three steps. It points stdin at /dev/null, resets every signal disposition to SIG_DFL and clears the blocked mask, then runs execv("./solvanewin") and reports errno through reportFd if that fails. I split the signal reset into ResetSignals and the exec into ExecCardHere. BecomeCard keeps its order and behaviour, and the new ExecCard can reuse the same steps. ExecCard does chdir into the folder, resets signals and execs in place. It leaves stdin alone and has no report pipe to write to, so failures go to stderr, prefixed with the caller's name. It prints "cannot enter" when chdir fails and "cannot start <folder>/solvanewin" when exec fails, then returns false. Whichever caller uses it probably decides the exit status; that caller still needs a look.

The test copies the launcher to games/solvane and to lib/solvane/launcher. It runs each copy with no arguments and no SOLVANE_DIR, and expects status 0 and a started fake card in lib/solvane. That pins the new own-folder rule and confirms the games path still goes through ../lib/solvane. An own folder without solvane.cfg must keep the old search order.